The remote-key learning window tells the user nothing about what to do. It shows the key's learning text and an empty code box, and once a code arrives it closes after only a second. That is too short to read the code and the closing notice. The window should say, in the current interface language, to point the remote at the device and press the key. Once the code is learned, it should say that the code is kept and that Apply writes all the keys to the device. It should stay open long enough to read all this.

Right now LearnKeyDialog (dialog 372) holds the learning text, the prompt with the code box, a status line, and the Cancel and Close buttons. After ShowLearnedCode it starts a single-shot closeTimer_ of kAutoCloseMs, which is 1000. One second passes before most users have read the code or the "Window will be closed!" line. The window also never explains what it is waiting for, or that learning a key does not yet write it to the device.

I'm adding a word-wrapped instruction label below the learning text, with an Instruction() accessor for tests. One private ShowInstruction() sets its text based on codeReceived_, using PickText so both Chinese and English are covered. I call it from ApplyTexts, so a language switch while the window is open updates the label. I also call it from ShowLearnedCode, so the text moves from "press the key" to "learned, Apply writes it". I'm doing this in code rather than relying on ApplyDialogTexts, because the text depends on state, not just on the control ID. Next I raise kAutoCloseMs to 2000 and update the header comment to say two seconds.

The test should capture the instruction text both while waiting and after the answer arrives, in each language. It should check the start of each message and assert kAutoCloseMs is at least 2000. The existing timer-interval comparison keeps working because it reads the constant.